The tests that launch the corvanta executables (the program, the CLI and the simulator) only get those paths as string literals fixed when the tests are compiled. The paths should come from one shared place that is not limited to literals, so every test finds the binaries the same way.

Right now this test, and many others, call p.start(QStringLiteral(CORVANTA_PROGRAM), ...) or the same with CORVANTA_CLI or CORVANTA_SIM. QStringLiteral only works on a real string literal, so these names have to be preprocessor literals, most likely injected per target. That ties every launch to a literal baked in at build time and spreads the knowledge across many test files. I am moving the definitions into a shared header, tests/support/build_paths.h. Once they are no longer required to be literals, QStringLiteral stops compiling, so each call site switches to QString::fromStdString. That conversion reads the value as UTF-8, which keeps non-ASCII build directories working.

This has to happen in every place that starts one of these binaries: the program launcher here, the CLI runners, the simulator launcher, and the site-book window's setFleetProgram. Any file I miss will fail to compile, which makes gaps easy to find. The build setup that currently defines these macros probably needs a look so the old and new definitions don't clash. The existing tests, such as askWithoutDisplay here, already check that each binary starts and returns its exit code and output, and that is the behaviour to keep.